Which screen the GUI shows is spread over several booleans today: showSettings, showCredits, showCalibration and showLeaderboard on App, and showTutorial on the UI state. A ranking function then picks the "first that applies". This lets impossible combinations exist. For example, calibration also sets the settings flag, and leaving a screen means clearing every flag by hand. It also makes the app code poke at GUI internals. I want exactly one chosen screen at a time, changed in one place, so that opening, leaving and checking a screen (in the app, the screen tour and the tests) cannot disagree.

Right now openScreen in this file handles screen requests by setting flags. "settings" sets app.showSettings and "credits" sets app.showCredits. "calibration" sets showSettings and then calls calibrationOpen, and the tutorial sets gUI.showTutorial. runFrame copies app.showCalibration into app.input.calibrating and uses it to decide whether calibrationFrame runs. runFrameGameplay ignores Space while gUI.showTutorial is set. screenFor then turns all these flags into one UIScreen by priority. Because of that, the flags can pile up, and calibration relies on settings being set underneath it. The screen tour's showScreen has to clear four flags by hand before it sets one.

The cleaner model is a single field, gUI.screen, that holds the chosen screen and is only changed through a goToScreen call. Playing is never stored in it. A frame shows Playing while a round is in play, and otherwise shows gUI.screen. I'm not keeping the flags and deriving screen from them, because that would leave the contradictory states possible. With this model, openScreen calls goToScreen(UIScreen::Settings), goToScreen(UIScreen::Credits) or goToScreen(UIScreen::Tutorial). Calibration no longer pre-sets settings. Instead, calibrationOpen itself is expected to switch to Calibration, and that needs checking. Every read of app.showCalibration becomes gUI.screen == UIScreen::Calibration. The tutorial check on togglePlayback becomes gUI.screen != UIScreen::Tutorial. openLeaderboard no longer needs the App, because it no longer sets a flag on it.

Choosing and drawing the screen moves out of ui_system into a screen_switch header, and this file includes it. drawUI and screenFor leave ui_system.hpp. At the same time, some includes move: log goes from app/ to base/, master_clock from audio/ to game/, and the HTTP database header is replaced by leaderboard_client. I also pull in app/round.hpp, probably for the round logic that togglePlayback relies on. The screen tour resets by calling goToScreen(UIScreen::MainMenu) after closing calibration if it is open. The calibration edge case matters here: Back from calibration must now land on a sensible screen without a leftover settings flag, so calibrationClose needs a look.

The tests should switch from checking flags to checking gUI.screen. Back from settings must leave Settings. Save must keep Settings. Credits must replace Settings, and Back from Credits must return to Settings. The tutorial TearDown should go back to MainMenu. I'd also pin down that Space does not start a round while the tutorial is the chosen screen, and that input.calibrating follows the Calibration screen.